The list of support file names in FixedSupportLines breaks the last entry onto its own line even though it fits beside the others. The kImports set in another file is wrapped unevenly too. The code should follow the project's formatter layout so reformatting produces no churn and real diffs stay readable.

FixedSupportLines loops over a braced list of relative file names and appends base + "com/pkg/" + file + "移动完毕!" for each one. It then adds the validators.xml and simplelogger.properties lines. Right now "utils/FailureLog.java" sits alone on a continuation line. It probably got that way when it was appended without re-running the formatter. Joining it onto the line with FormValueValidator and ReferenceChoices matches what the column limit allows. The kImports initializer in the other file gets the same treatment: its six names are realigned into two rows of three.

This is purely layout. The entries, their order and the output strings stay exactly the same. I'm not reordering or adding anything, and I'm not restructuring the list into a constant, because that would mix a behavioural-looking edit into a formatting pass. No new test is needed. Any existing check of FixedSupportLines output should still pass unchanged, and the formatter should report these spots as clean afterwards.